The rollover coverage for the tick clock is split across two test cases that share a small fixture whose only job is to install and remove the fake timeGetTime. In line with the consolidation of related tests in the neighbouring test files, fold these into a single test covering both behaviours: a wrap past 0xFFFFFFFF advances by only the remainder and is counted once, and a rising top byte is not taken as a rollover. No existing assertion should be lost, and the real clock source must still be restored afterwards.

Right now `RolloverTest` is a fixture whose `SetUp` installs `FakeTimeGetTime` through `SetTimeGetTimeFunctionForTesting` and whose `TearDown` passes nullptr to restore it. Two `TEST_F` cases use it. The first feeds 0xFFFFFFF0, 0x10 and 0x20 and expects 32000 µs across the wrap, then 48000 µs from the first reading, which shows the rollover is counted only once. The second feeds 0x10, 0x7F000000, 0xFF000000, 0x01000000 and 0x80000000. It expects the raw values until the drop to 0x01000000, and after that the values carry an extra 0x100000000. Each case gets its own freshly installed fake.

I'll merge them into one plain `TEST` and manage the hook inline. The second scenario must not inherit the rollover count or last reading from the first. So I call `SetTimeGetTimeFunctionForTesting(&FakeTimeGetTime)` again before pointing `g_fake_ticks` at the second table. I'm relying on that call to reset the rollover state, the way the fixture's per-test `SetUp` effectively did. I should confirm that in the implementation, because otherwise the expected 0x10 start would be off. I'll rename the tables to `ticks` and `rising` so the two static arrays don't collide.

Without `TearDown`, the restore to nullptr has to come last in the body. Every check here is `EXPECT_*`, so a failure doesn't end the test early and the restore still runs. If anyone later adds an `ASSERT_*`, the fake would leak into later tests. The test must keep pinning down the exact microsecond values of both sequences.